The quest map pane knows nothing about the Play pane. While someone plays or random-tests a quest, the map cannot show which location is being played or which locations the random test never reached. That makes coverage gaps hard to spot. The map should mark both, ignoring letter case. The marks should persist when the map is rebuilt for the same quest, and disappear when cleared.

Today the map view's node items carry only a highlight flag, and showGraph rebuilds every item from scratch. Any per-node state set from outside is therefore lost whenever a new map of the same quest is shown. I mean to keep the played location and the never-reached list as state on the view. showGraph reapplies them after creating the items, so the marks survive a rebuild. The panel also keeps its own copies and forwards them. Each item gets a small mark value: 0 for none, 1 for played, 2 for never reached. The item paints a distinct fill for each, and the played node also gets a different pen. When a node is both played and in the never-reached list, "played" wins. Names are compared lowercased. An empty played location matches nothing.

One subtlety: showGraph passes the view's own members back as arguments, so I build the lowercased list separately before assigning. The test drives the panel through several steps. It first checks that every node starts unmarked. Next it sets never-reached "garden" and "tower" and played "hall", and checks the marks per node. Then it calls showGraph again and checks that the marks are unchanged. Finally it clears both, checks that every node is back to no mark, and checks that the grabbed image differs from the marked one, which proves the marks are actually drawn.